Each vezcalc command-line test file keeps its own copy of the run result, the helper that launches vezcalc, and the file-writing helper. The copies have drifted apart in signature and failure handling. The tests should share one set of these helpers so they behave the same everywhere.

This file defines its own Run struct in an anonymous namespace. Its vezcalc(args, workingFolder) sets the working directory only when one is given, waits up to 60000 ms and returns exitCode with both output streams. Its writeFile returns void and fails the test through QVERIFY when the file will not open. The sibling test files each carry a variant of the same helpers. One launcher feeds standard input, edits the environment and maps a crash to -1. The writeFile copies return void, bool or the path. There is also a readAll/readFile pair. I am moving all of these into a shared vezcalcrun.h in a clitest namespace and pulling them in here with a using-directive. I prefer that to keeping a copy per file, because every fix would otherwise have to be repeated in each one.

The merged writeFile probably returns a QString that is empty on failure, since other callers now test it with isEmpty. The call sites in this file that used the old void, QVERIFY-checking version still need a look, because ignoring the returned value would drop the open check. The shared vezcalc needs defaults so that the calls here, with or without a folder, still compile. The overload that takes a directory and a name, used elsewhere, also needs checking. No behaviour should change, so the existing tests passing unchanged is the check.